ORCA outputs give us geometries, energies, orbital energies, charges and vibrations, but no orbitals we can evaluate. With a larger print level, ORCA prints the basis set and the molecular orbital coefficients, yet we ignore both, so densities and orbital plots are impossible from an ORCA output. We want these read whenever the output prints them, for restricted and unrestricted jobs alike. The orbitals must come out in the order and sign convention our evaluation expects, so they match what a checkpoint file of the same calculation gives. When they cannot be matched reliably, leave them out and add a note.

Today the ORCA reader dispatches on headed blocks by their first letter. It handles "CARTESIAN COORDINATES (ANGSTROEM)", the SCF energy, "ORBITAL ENERGIES", the charge tables, frequencies, normal modes and IR. It never looks at "BASIS SET IN INPUT FORMAT" or "MOLECULAR ORBITALS". So `r_->basis` stays empty and `r_->alpha`/`r_->beta` carry energies but no coefficients. I need two block readers, plus a final step that combines them once the atoms are known.

The basis block lists a "NewGTO" per element, then shells like "S 3" with index, exponent and coefficient rows, and "L" shells whose rows carry an s and a p coefficient, each closed by "end;". I'll store it as a map from atomic number to shells. If "NewGTO" names an atom by number rather than a symbol, or an element appears twice, atoms of one element may differ. Keying per atom is possible, but per element matches what the block mostly holds. So I'll flag the basis as ambiguous and later leave the coefficients out with a note, rather than guess. L shells become type -1. d and higher become negative types (spherical), since ORCA uses pure functions. Anything above g (l > 4), an odd count, or a non-positive exponent is a failure, not a silent skip.

The coefficient block comes in column blocks, each with a header row of orbital numbers, then energies, occupations and a rule. After that comes a row per function such as "0C 1px" followed by the values. A header that isn't purely integers ends the block and is held back for the main loop. An unrestricted job restarts numbering at 0 for beta. So a header beginning at 0 when the current set already has columns switches to the second set, and a third restart fails. Each block must start where the previous one ended. Its rows must repeat the first block's atoms and labels, and must not end early. A row is recognised by having exactly width plus two words and an atom token of digits followed by a symbol.

Attaching the coefficients is the subtle part. The file orders functions per atom with shells sorted by angular momentum. I'll split sp shells into an s and a p shell, then stable-sort by |type| so the input order holds within one l. p functions come as z, x, y and our order is x, y, z. Spherical functions come as m = 0, +1, −1, +2, −2, …, which I'll take to match our order. But ORCA's f(±3) and g(±3), g(±4) have the opposite sign, so positions 5 and up within f and g shells get a −1. Before trusting the mapping, I'll check that the row count equals the function count. I'll also check that each row's atom index equals the shell's atom and that its label's first non-digit letter matches "spdfg"[l]. The column count must match any orbital energies already read. Otherwise a note says why the coefficients were left out and nothing is changed. This step runs after `keepGeometryWithoutEnergy()` so the atomic numbers are final.

In `read()` I'll add a 'B' case for the basis header. I'll also add a "MOLECULAR ORBITALS" branch beside the MP2 and multiplicity checks. Orbitals and basis are committed together only when everything fits.

The test should use real ORCA outputs with a checkpoint of the same calculation, restricted and unrestricted divinylbenzene. It should check 40 shells (two s and a p per carbon, plus the hydrogens) and 60 basis functions, and orbital norms near 1 for both spins. It should compare sorted densities at the nuclei against the checkpoint, to within one percent, since orientation may differ. Beta coefficients should be empty for the restricted job and present for the unrestricted one.